The game's keys only work when the round window has focus. On the operator's console, or in a scoreboard or review panel, the same keys do nothing, or each does its own thing. The playing keys should behave the same in every window of play, so the operator can run a round from the console.

Right now TForm3 handles keys in its own keyPressEvent override. ScoreboardPanel also catches Return and Enter itself and calls game_.start(). The OperatorConsole in ConsoleMode has no path to the game's keys at all. So key handling is spread over several widgets, and the console misses out. I'll give the round window a single PlayKeys object, built from game_ right after the menu and handlers are set up and before the window registers as a listener. I'll add the round window to it, and expose it through playKeys() so ConsoleMode can add its console window too. Copying keyPressEvent into each window would only grow the duplication.

This goes along with routing actions through game_.perform(Command{...}). The keyPressEvent override and the scoreboard's Return case go away. Escape on the scoreboard stays local. Tests should check that a key pressed in the console or the round window triggers the same command. They should also check that Enter on the scoreboard still starts the next round, now through the shared keys rather than the scoreboard's own handler.